Outside code can only get a room by preset name through paintRoom, so callers cannot paint the study furniture (window, wall shelf, bookcase, table) with colours or an architecture of their own. The study painter and its preset description should be usable from other code.

Today the header offers only paintRoom, which takes a preset name ("study", "harbour", "bakery", "office", "cabinet") and throws on an unknown one. The preset data and the study painter probably live privately in the implementation, so anyone wanting a study-style room in different colours has to add a named preset. I am moving the preset description into the header as a RoomPreset struct and declaring paintStudyRoom(preset, seed, layout). The struct holds a name, an architecture name that matches ARCHITECTURES in roomart.cpp and a room_<architecture>.h surfaces file, integer colours, wallStyle (0 damask, 1 planks, 2 tiles), floorStyle (0 planks, 1 stone flags) and a books flag. I am not widening paintRoom's string API, because a struct is clearer than more name parsing.

If the struct is currently defined in the .cpp, that definition has to go, and the study painter needs external linkage. paintStudyRoom takes no default layout, unlike paintRoom. A test should check that paintRoom("study") produces the same canvas as paintStudyRoom with the study preset, the same seed and the same layout.